The station-step code doesn't match the project's clang-format style. Several calls are wrapped by hand: the refusal messages in tuneBand, stepOffset and setOffset, the split commands in switchSplit, the signature of sendingAfter, and the offset step and up/down choices. Running the formatter on the file rewraps all of them, so every later edit carries unrelated whitespace noise and any format check complains. The file should read exactly as the formatter leaves it, with no change at all to what any step does or says.

The file builds each StationStep from a StationState. sendingAfter puts the command words together from what was sent before. tuneBand, stepOffset and setOffset return refused() with a message when a request is out of bounds, and switchSplit sends receiveOn for VFO A and then transmitOn for VFO B. The logic is sound. The trouble is layout. Many of these expressions were wrapped by hand at a narrower width, or with argument alignment the formatter doesn't produce. For example, the sendingAfter parameters are split over two lines, and the ternary for the offset step is broken before its colon. The formatter joins or rebreaks these, so the file is never stable under it.

I want the formatter's output itself, not a hand-tidied version that is close to it. Anything else will drift again the next time someone formats the file. So I run clang-format with the project's configuration and accept what it gives. It joins the sendingAfter signature onto one line. It puts both conditional operands of the stepOffset step on one continuation line. It breaks the refused() calls after their first argument, or in setOffset after the open parenthesis, so each long QStringLiteral with its .arg() fits. From the longest lines it accepts, the column limit is probably 100. Oddly, the first refusal in setOffset ("The offset reaches %1 Hz either side at most.") keeps its hand-wrapped form. The formatter accepts that layout, so I leave it alone rather than forcing it to match its neighbours.

Nothing else may change. Every string literal, every argument and its order, and every command sequence must stay byte-for-byte the same in content. This matters most for the split: transmitOn has to follow receiveOn because a receiver command moves the transmitter with it. The offset limit check, with its abs() against offsetLimitHertz, and the step-multiple check against offsetStepHertz must keep their exact comparisons. I'll read the result as a token-level comparison and make sure only whitespace and line breaks differ.

Other files get the same treatment in the same pass, since one format run covers them. In the CatCommand header, the trailing comments on rit, xit, clearOffset, offsetUp and offsetDown are realigned. So is the comment on StationState::receiver. The words file rewraps transmitterWords and the RIT/XIT line in commandWords, and the frequency reader rewraps its problem messages. These are whitespace only as well. The test file also changes around the same time, but that is separate work and not part of this reformat.

No new test is needed for layout. The existing tests of tuning, split, offset steps and refusals should pass unchanged, and that is what shows the behaviour held. That includes the refusal in the frequency dialog test, which looks for "500 kHz" in the message. What should pin this down from now on is that a clang-format run over the file leaves it untouched.